The exporter and the Redfish service each carry their own FRU parser, and the two differ in field names and in how they treat records that are not IPMI. Both should read FRU data the same way so that metric labels and Redfish fields agree.

Today ChassisMetrics::ApplyFru calls the exporter's own ParseFru on f.data. That returns a FruProduct with manufacturer, product, part number and serial number. For a record that is not IPMI, ParseFru puts any plain text into product, which is what the simulated chassis sends. The Redfish Picture keeps a separate FruFields with model, structured and text. Having two parsers means the same bytes can be read two different ways.

I'll call the one ktzfru::ReadFru on the raw pointer and size in both places. Its FruRecord keeps the text separate from product. So here I choose r.product when r.ipmi is set, and r.text when it isn't, which keeps the product label the exporter gives today. Redfish maps Model to product. The per-service FRU tests go away, and the record checks (broken checksum, binary bytes, empty input, plain text) should move to tests for the shared reader. The existing label test still pins down the IPMI case.